The struct for one 444-byte stored cue is called `Cueline`. It sits in `cueline.h`, and its helpers are named after it. The name says "line" for what is a fixed-size binary record, so it reads oddly next to CueRecordBytes, kCueRecordSize and ForEachCueRecord. It should be named for what it is, everywhere it is used, so the code reads consistently.

This test fixture builds `std::vector<Cueline>` from `recordOf` twice: once when it seeds the cue file, and once for the two cues that a random "drop" inserts through `cues.insertCues`. The struct already sits among names built on "cue record": CueRecordBytes, kCueRecordSize, the CueLayout offsets and ForEachCueRecord. Only `Cueline`, `EncodeCueline`, `DecodeCueline`, `NewCueline` and the header name break the pattern. I'm renaming the struct to `CueRecord` rather than adding an alias, so the old name can't linger half-used.

This is a pure rename, and it has to go through every user at once or the build breaks. That means the header moves to `cue_record.h` with its forward declarations and includes, and the encode/decode/new helpers take the new name. `recordOf` in the base fixture, the editor's save path, the drop handling in MainWindow, the record-reading helpers and the other tests all change too. Behaviour doesn't change. The existing round-trip and file-content tests should pass with only the rename applied to them, and are enough to pin that down. I still need to grep for any leftover `Cueline` in comments or build files.